The roll call only lists people whose state is not an away state, and it decides that by the state's name. Lunch counts as away even though staff often lunch in the canteen. Administrators should choose which states mean off site, and everyone's wardens should follow that choice. Wardens also need each person's mobile number, and they need to know how long ago the status was set, with entries set before today clearly marked as the least certain.

At present the header's RollCallPerson holds only a name, a state and a phone. The comment on RollCallList says it takes everyone whose state is not an away state. Lunch is treated as away, so someone lunching on the premises drops off the list. I am making the off-site set an administrator's choice stored in the database, so every client reads the same set. A database with no stored choice, such as one made by an earlier version, falls back to judging by the state names. An empty set is also a valid choice, and then everyone is listed.

On the person I add mobile, since (left invalid when the row has no time) and olderThanToday. I also add RollCallSinceText so the on-screen list and the sheet format the time the same way. The sheet needs Since and Mobile columns. Tests should cover lunch now being listed by default, a written choice changing the list, an empty choice listing everyone, and a non-administrator being refused when trying to write the choice.